ZoUpgradeWorkflow does everything at once. It runs the firmware catalogue and branch intake, keeps the device roster, drives the block transfer, and tracks the window's button state. That makes the class hard to read and test. The catalogue, roster and transfer concerns should each stand on their own. The upgrade behaviour must not change, and the timing benchmark helper must keep compiling and measuring the same core transfer.

Today this benchmark helper sets timings through the workflow's nested Timings struct. It learns that the catalogue is ready by listening to sigCatalogueStateChanged on the workflow and comparing against its nested CatalogueState enum. It reads per-device transfer numbers through the nested TransferStats type. All of these belong to the workflow class that is being split. The catalogue state now lives on the target intake object, reached through wf.targets(), which emits sigStateChanged with ZoTargetIntake::State. Transfer statistics become the transfer session's Stats type. The timings struct becomes a standalone ZoUpgradeTimings. wf.setTimings and wf.transferStats stay on the workflow as the entry points, so the helper only changes where it connects and which type names it uses.

I could keep forwarding signals and type aliases on the workflow to avoid touching callers. That would leave the workflow as the same catch-all facade, so callers should move to the owning object instead. The CLI runner and the simulator tests need the same rewiring: selectBranch constants, MaxImageBytes, MaxResends, and roster lookups in place of records(). Because the ready flag now comes from the intake, the benchmark should still see Ready before upgradeAll(). A run should keep reporting blocksSent and the firstBlockNs-to-lastAckNs span for device key 80 unchanged.